The simulator's full report always tells the panel that the board controls humidity, even when the simulated product is a dry or infrared sauna with no humidity to control. It also advertises a warm-up heat ratio that is hard-coded and may not match the rate the simulator's own calendar plans ready-at programs with. Finally, when the sauna refuses something and raises a user message, such as a calendar collision or a start in the not-allowed period, the panel never receives it. Reports should reflect the product's capabilities, share one warm-up rate, and carry the sauna's user message so panels can be tested against them.

Today `fillReport` writes integers, booleans, favorites, calendar programs, aux relays and descaling into the envelope, but nothing about user messages. The report structure now holds an optional `userMessage` carrying an id, a type and a reason. The record store and the state model raise these for program collisions and probably for a refused start. I'll fill `mutable_user_message` from it with the message id and the type. The reason is only for the simulator's own output and is never sent. The answer is ANSWER_NONE, since the sauna is asking and the panel answers. The type is a plain int, so I'll check `User_message_message_type_t_IsValid` before casting it. An invalid type then leaves the field unset rather than producing an out-of-range enum value.

`fillControlBoardSupport` sets `humidity_level` and `humidity_percent` to true unconditionally. Instead of adding a product check inside the message layer, I'll pass a flag in from `encodeFullReport` using `model.controlsHumidity()`. That keeps the product knowledge in the model, where `useProductDefaults` already lives. Any other callers of `fillControlBoardSupport` need the new argument, and I still need to look for them. The warm-up heat ratio is the literal 18, which the comment reads as two degrees per minute in ninths. The calendar timing code now has a `WarmUp::HeatRatio`. Using that constant stops the advertised rate from drifting away from the one ready-at programs plan with. The same applies to the ambient temperature, which the model already takes from calendar timing.

Tests should decode a full report and check that the humidity flags are false for a dry or infrared product and true for steam. They should also check that the heat ratio equals the calendar constant. Another test should confirm that a refused calendar post or a refused start yields an envelope whose user message has the right id, type 11 and answer none.